When an integrator's application calls into the Celerra management API, nothing marks where each public call begins and ends. A log therefore shows the XML exchanges without naming the operation they belong to. Every public entry point, including the storage pool and LUN queries, should leave a clear start and finish record in the log, so that failures can be traced back to the caller's request.

Right now GetStgPoolInfo and GetLunInfo begin with ClearLastError and a CEL_DEBUG line, then run an Exchange. Nothing records the operation's name as a scope around the whole call. The other entry points, such as GetFSInfo, GetMoverNames, the NFS calls and ConfigureFilerForOffLineServer, are getting the same treatment. I'd rather use one RAII object, celerra_internal::OperationLog, built from *this and the call's name, than add a message at each return. The RAII object also covers the early returns and thrown exceptions in those functions, which per-return logging would easily miss.

I place it as the first statement, ahead of ClearLastError, so that the scope takes in everything the call does. A test should check that each of these two calls yields a named log record on both the success path and the failure path, and that the name matches the public method.